Opening a large tender or designer file with "Ouvrir un devis..." freezes the page. The whole text is copied into C++ and parsed in one go, which for a tender of some thousands of articles holds the page for tens of milliseconds, and for a file near the size limit for about a second. The tender file chooser already reads such texts in steps, in the import's window with a progress display. The same file opened through "Ouvrir un devis..." should behave the same way. It should still end up where it goes today: a tender into the open quote, a quote into the company's list.

Today `ouvrirFichierDevis` takes the file's text as a `std::string`, so the glue has already turned the JavaScript string into C++ bytes before anything happens. It checks the byte size and the file's `size` against `limites::TAILLE_MAX_FICHIER`, then calls `json::parse` on the whole text. If the result is a record it routes it. A tender or designer document goes to `crochets.chargerFichier` as raw text, which means it gets parsed a second time on the other side. A quote goes to the UI's `importerFichiers`. Both the copy and the one-shot parse block the page for large files.

The tender module already has a step-by-step reader, `commencerLecture` with a `PasseEnCours`, used for the tender file chooser and the loader. I want to reuse it rather than write a second chunked parser here. So the text has to arrive as a `val` holding the JavaScript string, and the signature changes to take `val texte`. The decision to read in steps belongs to the tender side, through `texteALireEnEtapesDCE`: the text must be long and must name the tender format or the designer's edition. I'll expose it through a new hook, `crochets.lireFichierEnEtapes`. It returns false when the text should be read at once, and otherwise calls back later with the parsed document and the largest identifier counter. Only texts naming a tender or designer marker go to steps, because a plain quote is routed to `importerFichiers` and never reaches the tender window. Whatever such a text turns out to be once read, it must still "go on as it would have", so the callback has to run exactly the same routing as the immediate path.

For that I'll pull the routing out into `ouvrirDocumentLu`, in an anonymous namespace. It takes the message for an unreadable file, the optional document, the identifier count and the `fichier` value. Both paths end there. `chargerFichier` changes to take the already-parsed `std::optional<json::Value>&&` plus the identifier counter, so nothing parses twice. The immediate path uses the `json::parse` overload that reports identifiers. The header comment on `chargerFichier`, the early-start pending-file code, and `loadFromComputer` all have to follow this new shape. They probably also need the pending-read path for files chosen before the module's second part is in.

The size check needs care now that the text is not yet in bytes. Before conversion I can compare `texte["length"]`, the count of UTF-16 units, against the limit. A string never has fewer UTF-8 bytes than UTF-16 units, so exceeding the limit in units means it certainly exceeds it in bytes. The `size` check on the file stays as it is. After `as<std::string>()` on the immediate path I check the byte size again, because a text under the limit in units can still be over it in bytes. Both refusals share one `tropGrand` lambda so the alert text stays identical. I also fold `texte.isString()` into `lu`, so a non-string value counts as unreadable instead of being converted. `bad_alloc` during the parse still gives `kMessageMemoire`.

The callback captures `illisible` and `fichier` by value, because it may run in a later task after this call has returned. If the user drops the step reading with ×, the callback is presumably never called and the open quote stays untouched. That should be checked on the tender side.

Tests should cover these cases:
- A short quote file still reaches `importerFichiers`.
- A short tender still reaches `chargerFichier` with its document and identifiers.
- A long text containing `"quilvor-dce/"` is read in steps and then imported.
- A long text that turns out not to be a record gives the unreadable alert.
- A text over the limit in UTF-16 length is refused without conversion.
- A text just under the limit in length but over it in UTF-8 bytes is refused after conversion.
- `lu` false, or a non-string value, gives the unreadable alert.